Every cell of every terminal screen stores room for a base character plus as many combining marks as libvterm keeps. Screens and their history are therefore much larger in memory than they need to be. Cells should keep fewer marks so the per-cell footprint shrinks, at the cost of dropping rare extra marks.

Today a Cell holds a std::array of kMaxCellChars char32_t, set to 6 to mirror libvterm's per-cell limit: a base character plus five combining marks. Each char32_t is four bytes, so every cell spends 24 bytes on text even though nearly all cells are a single character or a space. Cutting the constant to 3 (a base plus two marks) halves that. Text needing more than two marks is very rare, so dropping the extras is acceptable, and the comment on Cell should say so plainly. A variable-length or out-of-line store would avoid losing anything, but it would give up the fixed-size cell and its cheap copies for a case that almost never occurs.

The code that copies libvterm's cell chars into our array still needs a look. It has to stop at kMaxCellChars rather than assume libvterm's count, or it will write past the end. Anything that walks chars until a zero must also cope with an array that is full and has no terminator. A test should write a character with four or more combining marks and check that the cell keeps the base plus exactly two marks, with nothing written out of bounds.